The signature-outfit figures on the level's poster land in the wrong place whenever the poster's background node is drawn scaled, as the game screen lays it out. A masked figure ignores its parent's scale for both size and position, so the figures come out too big and offset. The layout has had to shift the background up and left to hide this. Each figure should stand half the background's scale, with its picture's corner 50 units apart from (20, 5) in the background's scaled units.

Right now the constructor sets the figure's position to (20 + 50·index, 5) in raw parent coordinates before SetupFigure and the dressing. That works only if the background node is unscaled and the layout compensates for the centre-pivot shrink. A masked picture is drawn at its own scale about its own centre, and the parent's scale reaches neither its size nor its position. So with "BG" at 0.36 the figure stays full FigureScale and its offset is wrong. I want one placement step, run after figure.Finish(), so the node's width and height are final. It reads the parent's world scale, falling back to (1, 1) when there is no parent, and multiplies it into FigureScale as the node's own scale. It then positions the node so the scaled picture's left and top edges land at place times parentScale. That means subtracting the pivot offset width/2 − width·scale/2, and the same for height.

I could instead keep compensating in the layout, but that ties the code to one layout's numbers. A null figure returns early, as the old guard did. The test layout loses its −58/−106 hack and uses a 0.36 scale. The test should pin the own scale at 0.5 times the BG scale, and the computed left edge at (20 + 50i) times the scale. The header comment needs the placement rule too.